The overlay is painted as one block: stored polygons with their numbers, then the polygon under construction and its rubber band, then keypoints, the first corner of a pending rectangle, and rectangles. A mouse move only changes the rubber band, but the only entry point repaints everything. I want the overlay painting available as separate stages, drawn in the same fixed order, so that callers can redraw just what a mouse move affects. The combined result must stay pixel-identical, including the keypoint label colour, which today depends on whether any polygon is numbered.

Today paintOverlay does everything in one pass. It returns early when there is no current image. It loops over the image's polygones, skipping any with no points and any that mayShow rejects, and draws each number boxed through boxedText. It then draws ws.polygone in red with the line to ws.up, and finally the keypoints, the pending rectangle corner and the rectangles. The obstacle to splitting it is one piece of state running through the whole pass. A local fontColour starts as view.fontColour and is set to black as soon as the loop reaches a polygon with points. That happens before the mayShow check, so a polygon that is not drawn still flips it. The keypoint labels later in the function use that colour.

I want to cut the function into three parts that follow the existing order: stored polygons, construction, and everything above the construction. paintOverlay then becomes those three calls. The construction part is what a mouse move changes, so a caller can keep the stored layer and redraw only the rest. The leftover fontColour is what makes this hard. Passing it from one step to the next would tie the steps together again. Instead I compute it from the data: black when any polygon of the current image has a non-empty point list, otherwise the window's colour. That matches the old rule exactly, because the old flip ignored mayShow too. It gets its own function and header comment so the rule is written down in one place.

Inside the polygon loop the number's colour was always black by the time it was drawn, since the flip came first. So boxedText can be given black directly and the local variable goes away. The stored-polygons step and the above-construction step each keep the early return on a negative indexImage. The construction step reads only ws.polygone and ws.up, so it no longer waits on that guard. That is only equivalent if the polygon under construction is always empty when no image is current, and I still need to check that. The header comment on paintOverlay should say it runs the three steps in order.

Callers that want the split, probably the canvas widget caching the stored layer, still need to be looked at. They must reuse that layer only while polygons, ratio and font are unchanged.

Tests should pin down the equivalence: painting the three steps one after another gives the same image as paintOverlay. They should also cover the colour rule. With no polygons, or only polygons without points, the keypoint labels take the window colour. With one polygon that has points, they turn black, even when mayShow keeps that polygon's number from being drawn. With no current image, the rule falls back to the window colour.